The dashboard's right-hand side still shows only the placeholder title and status, even when a snapshot is selected. The real detail view for the selected snapshot should take over that pane. Once it does, inline rename and hotkey editing should go to the detail pane instead of the sidebar row and the controller prompt. Nothing may still reach the placeholder's labels after they are gone. The detail view's snapshot preview must also stand up to being rebuilt from inside its own callbacks, such as a remove button's click or a drop, without crashing.

Right now DashboardView builds a placeholder widget with m_placeholderTitle and m_placeholderStatus, stores it in m_detailPane and adds it to the splitter. No real detail pane is ever installed. Three places decide whether the placeholder is still current by comparing m_detailPane with m_placeholderTitle->parentWidget(): the inlineRenameRequested handler, the hotkeyEditRequested handler and renderPlaceholder. That check holds only while the placeholder is alive. setDetailPane deletes the old pane with deleteLater, which takes the labels with it, so every later check would dereference a dangling m_placeholderTitle.

I'll hook up the detail view by calling DashboardDetailView::installIn(*this) right after the placeholder is added to the splitter. I expect installIn to call setDetailPane at some point, but I still need to confirm when. In setDetailPane I'll set a plain bool, m_hasDetailPane, and clear both label pointers, so nothing can reach deleted widgets. I could wrap the labels in QPointer instead, but the bool states the intent directly and doesn't depend on deletion timing. Because deleteLater defers the delete, the labels are still alive for a short while after the swap, and a QPointer-based check could be fooled during that window. The three checks then just test m_hasDetailPane. Rename and hotkey requests fall back to the sidebar row and the menu controller only while no detail pane exists.

The snapshot preview view needs changes too. It deletes cards and the unassigned-windows view synchronously, and a new snapshot can arrive from inside one of those widgets' own signal handlers. Deleting a widget while its handler is still running is unsafe. Those deletions will hide the widget, remove it from its parent's layout and call deleteLater. arrangeGrid leaks the QLayoutItems it takes out of the grid, so it should delete them; that leaves the cards themselves alone. Tests should cover several things. After the pane swap, renderPlaceholder and both request handlers must not touch freed labels. A rename request must not open the sidebar editor once a pane exists. Removing a window from inside a card's click must not crash.